The benchmark logs are unrealistically regular: exactly three weighings every day, with situations picked by an index pattern that ignores the time of day. The benchmarks should run on data that looks like a real diary, with a varying number of weighings per day whose situations follow the order of a day. Only then do their numbers reflect real use. The header comment should describe the new data.

Today makeLog splits the records into days of three, (records + 2) / 3 days, and moves the date forward every third record. It takes each situation from defaultSituations() by an index formula, (i % 3) * 4 + (i / 3) % 2, so the situations within a day come in no sensible daily order. It adds a fixed (i % 3) * 0.4 step to the weight. That is fine for sheer volume, but per-day grouping never varies and situation ordering follows a fixed index pattern. I want two to four weighings a day, drawn from the same seeded LCG so the logs stay reproducible. I also want a fixed set of seven situations, each with an offset above the morning weight, sorted into the order of the day.

The tricky edge is the end date. The day counts have to be decided first, with the last day clipped to the records left over. Then the start date can be computed so the log still ends on kLastYear/kLastMonth/kLastDay, which the window benchmarks treat as today. The first record stays the start record, and every fourth weighing still gets a comment. A check should confirm the log has exactly `records` entries, ends on the last day, and has non-decreasing situation order within each day. The header comment on makeLog and the file summary need rewording to match.